Decoding many textures in a row into the same image object throws away its texel and subresource buffers every time, reallocates them, and then zero-fills memory the decoder overwrites anyway. Repeated decodes should reuse the existing buffers and skip that needless zeroing. A failed decode should still leave the image empty.

Today ReadTga begins by assigning a fresh default DecodedImage to `out`, and does it again when DecodeWithStb fails. That assignment frees whatever capacity `out.bytes` and `out.subresources` held. The BMP, DDS and generic entry points do the same, and DecodeWithStb and ReadDds build into a local image and move it over `out`. So a caller that keeps one DecodedImage around pays a fresh allocation per file. LayOutImage's `assign(offset, 0)` also zeroes bytes that the decoders fully overwrite. In ReadTga I replace both resets with a Clear() on the image that empties it but keeps both vectors' room. DecodeWithStb will now write straight into `out`.

I still reset at the start and on failure rather than only at the start. That way a bad file never leaves half-written texels or an old fileType behind, which the header promises. The fileType that ReadTga sets before calling DecodeWithStb survives, because DecodeWithStb saves it across its own clear. Tests should compare bytes through a plain-vector copy, since the texel vector's allocator type changes. They should also decode into the same image twice and check that a failure leaves it empty.